The end-to-end proxy tests are meant to cover well-behaved clients, but they have drifted. They carry their own control-channel client next to the one the harness already holds. They write a large request body to a temporary file so curl can send it. They check keep-alive only through curl, which can neither pipeline nor half-close. They also hold limit and bad-request cases that belong with the hostile-client tests. I want this file to cover only normal traffic, to be shorter and easier to read, and to check pipelining, half-close and body integrity directly.

Today `ProxyEndToEnd` sets up its own `MQClient client_`, points it at `control_` and gives it a running check that always returns true. It uses that client for the dashboard test and for an `ApplyConf` helper. The harness already has a control link, `link_`, so the fixture's copy is redundant. I'll drop the member, its setup in `Start` and `ApplyConf`, and call `link_.Bandwidth`, `Statistic`, `FlowRealtime` and the rest instead. With that gone, the database and MQ client includes, plus `<fstream>`, `<memory>`, socket and unistd, are no longer needed here.

The keep-alive test leans on curl. It sends two URLs in one invocation and expects one upstream connection. It then sends `/bye` and `/hello` and expects the count to reach 3. It writes a 300000-byte body to `body.bin` under `InstallDir()` so curl can post it, and it sends a `-I` for `/bytes/5000`. Curl opens its own connections and never pipelines, so the test cannot show that answers to pipelined requests come back in order. It also cannot show that a client which half-closes after its last request still gets everything. I'll use the harness `Client` on one socket instead. It sends four pipelined GETs (`/hello`, `/chunked`, `/bye`, `/hello`) with alice's login and reads until the concatenated answers arrive. It then posts the 300000-byte body to `/echo`, followed by a `/hello` with `Connection: close`, calls `EndSending()` and reads to the end. The byte generator moves into the harness as `Pattern`, and a small `Answer` builder produces the expected 200 responses, so no file is written. Upstream connections should then total 2: one kept alive, and a fresh one after the origin drops the connection on `/bye`. The `-I` request goes; the SOCKS5 check with a name the proxy resolves stays.

The last two tests, limits beyond `max_connections` and bad control requests, are about misbehaving clients. The hostile-clients file already covers trickling heads and floods. Its header will now mention connection and control-channel limits, so these two probably belong there. Its header also stops mentioning pipelining and half-closing, which this file takes over. I'll remove them here and check that nothing is lost. Likewise, the checks in the forbidden-destinations test that reach the control port through SOCKS (exit code 97) and through an `[::ffff:127.0.0.1]` literal come out of this file. Only the plain HTTP and CONNECT 403 checks remain. Before removing those two checks, I still need to confirm that some other test covers them.

For history rows, four separate `Count` queries become one ordered read via `test::Rows(MainDb(), ...)`. It selects user, ip and url where `abs(time - strftime('%s','now')) < 60`, ordered by rowid. It must equal alice with the `/hello` URL, then bob with host:port, then alice with host:port, all from 2130706433. This pins the order of the rows and makes the time bound part of the match rather than a separate count of zero. The concurrent console reader loses its raw `UseDatabase`/`execQuery` loop and simply runs `Count` repeatedly. It still reads the table while the proxy writes, which is the point of that test.

The dashboard assertions get flattened. I'll use `value_or` on the parsed vectors and compare joined strings such as `"alice|bob"` and `"bob|1.91 MB"`, so one failure message shows every field at once. The `1.91 MB` figure stays exactly as the old substring checks required, since the download and the heads are unchanged.

`ResetDatabase` in the harness now builds all inserts into one string and hands it to `test::CreateSchemaDb`, and this file includes the test-db support header for `test::Rows`. Edge cases to watch are few. The half-closed read must not hang, because the `Connection: close` request ends the exchange. The large echo is compared as a whole string, with a "cut short" message if it falls short.